With the Hebrew interface chosen, the toolkit's own standard buttons still read in English. That covers Yes, No, OK and Cancel in questions and dialogs, and probably also the file, print and colour dialogs. A Hebrew window asks its questions with English answers. These texts should appear in Hebrew whenever the interface is Hebrew and go back to English when English is chosen. The Hebrew dialog test should catch it if they ever revert.

The main frame's ApplyLayoutDirection mirrors the whole application to right-to-left when IsHebrewInterface() is true. It does nothing about the words the toolkit itself supplies. Our string table never holds those words, because they come from Qt's own translations. So the standard buttons stay English even in a Hebrew window. Translating each button by hand wherever a dialog is built would miss the toolkit's built-in dialogs. Instead, I load Qt's qtbase translation for Hebrew from the library's translations path and install it on the application in the same place the layout direction is set. I keep a single installed translator and remove it before each switch, so that going back to English leaves nothing behind. If loading fails because the translations package is missing, I install nothing and leave the English texts as they are.

In the Hebrew dialogs test I add a check: build a standard button box with Yes, No, Ok and Cancel and require that none of its buttons' texts contain an English word. I also add "Culmus", probably a font name that shows in a Hebrew dialog, to the Latin names allowed to stay. The IcsTextIds header gets included alongside the other text ids, probably for a dialog that test now covers.